The KOR_Control table can only be read today: there is a typed read with a default, but no way to write an item or take numbers from a counter stored there. Callers need a write (AdoControlValueSet) that can optionally refuse when someone changed the item since they read it, handing back the current value. They also need counters (AdoControlNumIncrement, and AdoControlNumIncrCur for currency) that several processes can share without handing out the same number twice. Every value type must read back exactly as written, including doubles and currency under a decimal-comma locale, on every engine the product supports.

Right now AdoControlValueGet builds an ADO Command with the item name as a parameter and executes it. If there is no row it returns DefaultValue. Otherwise it picks the column that matches the default's type and converts the stored value to that type, falling back to the default when the column is NULL. String-typed defaults are the exception: a NULL there gives an empty string. Nothing in this file writes to the table, and the recordset is never closed explicitly.

The writes and counters have to work across processes without a lock or transaction, because the engines behave differently there. I'll make each change an update conditioned on what was just read. If the update affects no row, someone got in between, and I loop: read again and retry. For AdoControlValueSet with an OriginalValue, a mismatch is the caller's conflict, not mine to retry. I return 0 and put the stored value into *OriginalValue, converted to the new value's type except for strings. Success returns -1. Strings compare as text, with NULL on either side treated as empty. Other types compare with kw::Equal.

The condition only works if the literal I put in SQL matches what the engine holds. So numbers become text myself rather than through any locale-dependent formatting. Doubles go through std::to_chars, which gives the shortest text that round-trips. Currency becomes whole units plus only the non-zero decimals of the scaled value, with the negative case done on the unsigned magnitude. A NULL column must be matched with IS NULL, since "= value" would never match it and the loop would spin forever. The update rewrites all five value columns from what was read, with only the target column replaced, and stamps LastUser and LastAltered as UTC. The row read moves into a shared helper that opens a read-only server cursor. It quotes the name through FormatSQLCommands the same way the writing statements do. The open errors keep the existing "Unable to get value from KOR_Control table. " text, plus the last error's description. Get now closes its recordset on both paths.

A missing row means an insert, and two processes can race on that. When the insert fails, I check for a duplicate key. That is the ADO integrity-violation number, or 23505 as the error state or SQL state. If it is a duplicate, I clear the error and loop, so the second writer then goes through the update or conflict path. Any other error is rethrown.

The counters raise InvalidProcedureCall when the increment is below 1. A new counter is inserted holding Increment and returns 1. Otherwise the first number handed out is stored + 1, and the counter stores first + Increment − 1. The integer counter wraps to 1 once stored >= 2147483647 − Increment, so the stored value never overflows. The currency counter works in units of 10,000 scaled and wraps against 922337203685477 whole units. Success requires exactly one affected row.

This depends on AdoExecute reporting the affected count, and on adoErrorState_ and adoSQLState_ being set when an execute fails. That still needs a look in the error-attach code. The class header needs the new helper declared. Tests should check that a missing item returns the default with its type and writes nothing. They should round-trip every type, including quotes and Unicode in strings, and values under a decimal-comma locale. They should cover two writers with original values where one gets 0, counter blocks, the wrap, and several processes sharing one counter without duplicates.